The generated binder information has two gaps. The nested "協議関係（添付資料）" binder under the meeting binder points at the third meeting file, and it only appears when there happen to be more than two meeting files. It should appear whenever more than two meeting documents are requested, and it should point at the last meeting file. The "出来形管理綴" binder for the second OTHRS sub-folder names no file at all. It should name a file stored directly in that folder whenever one exists. Without these fixes the binder output misrepresents the planned files.

In addBinder, the meeting binder lists serial numbers 1 and up to min(2, m_opt.documents). It attaches the nested attachment binder only when meet.size() > 2, and that binder always names meet[2]. So the nested binder depends on how many meeting files happen to be collected rather than on the configured document count. It also names the third file instead of the final one. I want the condition to follow m_opt.documents > 2 and the file to be meet.back(). The enclosing !meet.empty() check already guarantees back() is valid. Whether meet always holds a file for every configured document probably needs a look where meet is filled.

For OTHRS, the second sub-folder gets an entry with only a name and a folder, with no ファイル名. I need the files that sit directly in "OTHRS/<second>/". I plan a small local lambda over m_files. It keeps paths that start with the directory prefix and have no further '/' after it, and returns the remainder as a bare file name. Excluding deeper paths matters because a nested DOC folder's files must not be listed as belonging to the sub-folder itself. If the folder has no direct files, the entry stays as it is today, without a file name. "First" means first in m_files order, so the result depends on the order in which files are planned. The FREE0001.PDF added under the first sub-folder is unaffected. I'll also tidy the first sub-folder path into a local string and shorten the plan entry, which keeps the same output.

Tests should cover several cases. With documents set above two, the nested binder appears and carries the last meeting file name. With two or fewer, it is absent. A second OTHRS sub-folder with direct files gets the first one's bare name. One that has only nested files, or none, gets no ファイル名.